The test sources don't follow one consistent layout. Include lists are in no fixed order. Closing namespace comments are spaced differently from file to file. Trailing comments on data columns are aligned by hand. Many statements run well past the line length the rest of the code keeps to. Because of this, every real edit to these tests also churns unrelated whitespace, and reviews get noisy. I want the test files brought to the project's standard automatic formatting so later changes show only what they mean. Test behaviour and all test data must stay exactly the same.

The drive-select test file and its sibling tests have drifted into a mix of hand layouts. The include block puts "base/Program.h" ahead of "app/Settings.h", so it isn't sorted. The anonymous namespace closes with "} // namespace" using one space, where the formatter's convention is two. The NotOurs and TryAgain constants share one long line. The refreshMainMenu lambda in Chooser squeezes an if statement onto a single line. The _data function is full of QTest::newRow chains that run far past the column limit, and their continuation lines are indented by eye to line up under the first "<<". The trailing comments on the addColumn calls were padded by hand to a column that no tool keeps.

None of this is a bug. It is friction. Anyone who runs the formatter before editing one row ends up reformatting the whole function, and that buries the real change. The fix is to run the formatter over these files once, in a change of their own, and accept what it produces. I am deliberately not hand-tuning the layout. Any arrangement I pick by hand, such as keeping a data row on one aligned line, would just be rewritten the next time someone formats the file. I am also not using clang-format off regions around the data tables. Those would keep the drift alive exactly where rows get added most often.

Some of the formatter's results look a little odd, and I'm accepting them. In a stream chain it breaks between two adjacent string literals. So a row like the one with "disk" then "Y" splits after "disk", and "Y" starts the next line. In the sibling report test, "missing.ZEP" and "1" split the same way. It is ugly but stable, and fighting it costs more than it saves. Long QCOMPARE calls get their arguments wrapped under the opening parenthesis. The chained RunTool(...).exitCode call ends up with ".exitCode" on its own line. Again, that is what the tool does, and it is the same result every time.

The main thing to watch is that nothing semantic moves. The NUL-in-date-of-birth row builds its QByteArray from two adjacent literals, "01/\x00" and "2/1990", with an explicit length of 10. The split exists so the hex escape does not swallow the following digit. Any re-layout must keep both literals separate and keep the length argument, or the row would silently test something else. Reordering the includes is harmless only because these headers don't depend on each other's order. That probably holds, but the build will confirm it. Moving a trailing comment onto a continuation line must not turn it into a comment over the next statement.

The same treatment applies to the other test files that change alongside this one: the verify tests, the report-tool tests and the tools tests. Between them they get the include sort, the namespace-comment spacing, the comment alignment and the wrapping, so the whole test tree ends up in one style. Production sources may have the same drift and still need a look. I would rather keep this change limited to tests, so it stays easy to review as pure layout.

For checking, no new test is needed, because behaviour should not change. The existing suites must build and pass with the same row names and the same row count. In particular, the tidRow names with escaped "\\r" and "\\n" should come out as before. Running the formatter a second time over the result should produce no further edits. That is the real guarantee that the churn is over.